When opening or replacing a file fails, the only thing that comes out is a message string such as "Cannot open file "x". No such file or directory". The system error number behind it is lost. Code that reads a failure and wants to explain it in its own words (missing file, no permission, a folder given instead of a file) has nothing to go on except parsing text. Open and create failures should keep the errno that caused them, while their messages stay the same as today.

In this file, OpenRegularFile and ReplaceFileWith turn each system failure into a reason string with SystemErrorText and throw EFOpenError or EFCreateError with it. This covers open, fstat, the directory check, the empty filename check, the temporary-file open loop and the fail lambda. Once the text is built, the number is gone. The exception classes now take an errno-taking constructor that builds the same "Cannot open file ... " or "Cannot create file ... " message from SystemErrorText. They also pass the number to EImageError, so ErrorNumber() can return it. Each throw site here therefore only needs to hand over errno, EISDIR or errorNumber instead of the formatted text.

I am not building the text here and then setting the number separately. That would repeat the formatting at every site, and the two could drift apart. The string constructor stays for the one case that has no errno behind it: the not-a-regular-file check with kNotRegularFileText. Its ErrorNumber() stays 0, which is right because there is nothing to report. In the fail lambda, errno is captured as errorNumber before unlink runs, so passing that value keeps the original cause. The first open and fstat throws read errno right after the failing call, so nothing can overwrite it first.

Tests should check three things. An open of a missing path should give ErrorNumber() equal to ENOENT with the same message text as before. A directory path should give EISDIR. A special file should give 0 with the not-regular reason. Other callers that pass SystemErrorText strings probably deserve a look too.